The menu preview tool leaves the release item's shortcut text empty, so it never matches what the tray menu shows. The preview should show the same "Shift+Ctrl+Alt+key" text for a configured refresh hot key. For keys only the keyboard layout can name, it may show nothing.

Right now the shell's ApplyRefreshHotkey builds the text itself. It takes MenuShortcutWord of the RefreshHotkey and passes the key's name from KeyNameText to ShortcutText. KeyNameText first tries BuiltinKeyName and then asks the Windows layout through MapVirtualKeyW. The preview tool has no keyboard layout, so it cannot call that. I want one portable function that takes the hot key value and an optional callback that names keys the table lacks. The shell passes its layout lookup, now narrowed to LayoutKeyNameText. The preview passes nothing. Copying the word-building logic into the preview would let the two drift apart.

There are edge cases. A key byte of 0 means no hot key, so the text must be empty even when modifiers are set. When BuiltinKeyName returns nothing and there is no callback, ShortcutText already gives an empty string for an unnamed key. Tests should pin down four cases: 0x1E030 gives "Shift+Ctrl+Alt+0"; a key like 0xBA is named by the callback; the same key without a callback gives ""; and modifiers alone give "".